Appending a timestamp with DateTimeTexts::append does full civil-date work on every call, even when consecutive timestamps fall on the same day and the date text is already cached. Logs and tables often format many timestamps from one day. The same-day path should skip the calendar conversion and do only the time-of-day split, with identical output.

Right now append computes the day and second_of_day, then always calls civil_from_days and fills a DateTimeParts with year, month, day and the time fields. That happens before it checks day_known_ and day_. Only in the new-day case does it copy those parts into a midnight copy and rebuild date_text_. So the cache skips reformatting the date but not the civil_from_days conversion, which is the costly part. Its result is only needed to rebuild the text.

I'll keep the date parts of the cached day in a new member, date_parts_, next to date_text_ in the class. civil_from_days then runs only when the day changes. That branch fills date_parts_ with the date at midnight and formats it. Since date_parts_ is already midnight, the separate midnight copy goes away. After the branch, parts starts from date_parts_ and gets hour, minute and second from second_of_day. The later has_time(parts) check and the time output then see the same values as before. A test should append timestamps from the same day, then cross midnight and cross back. It should check the text matches fresh formatting, including negative times and the exact midnight case where has_time stops the time text.